Automatic chord segmentation misplaces the harmony change in boom-chuck accompaniment. When a bass note falls on a strong beat and its chord follows a beat later, the new harmony should begin on that bass note, not on the later chord stroke. For example, a 4/4 bar of D then A7 should come out as two beats each. This should hold when a melody line runs over the accompaniment. A chord that is held over the bass stroke should keep that stroke as its own bass.

Today runAutomatic segments each bar with monophonicBar or searchBar and goes straight on to trimming at the chord limit. A change of harmony therefore lands where the new chord's pitches first sound together. In a boom-chuck that is the off-beat chord stroke, not the bass stroke before it. The bar comes out with the first chord too long and the second too short, or split at a weak place. I want to add a pass after the bar is segmented, and before the kMaxChords check, that moves each change inside the bar back onto the stronger beat where its root is struck as a bass. That needs three pieces. metricStrength ranks an offset by eighths from the bar line. bassStrokeOf finds a bass with nothing lower and at most one line above it, which lets a melody pass through, followed by a chord stroke above it. moveChangesOntoTheirBass does the move. Doing this as a post-pass leaves the search's own scoring alone.

There is an edge case to guard. If the previous chord is still held across the bass beat, that bass belongs to the previous chord and the change must not move. The tests should pin down three cases: the plain 4/4 bar giving "D:maj 2 | A:7 2", the same bar with eighth-note melody over it, and the held D chord giving "D:maj 3 | A:7 1".